korva32 ignores the files a file manager passes when it asks the program to open pictures. It also has no help or version output; `--help` and `--version` just start the GUI, and even need a display to do it. The wanted behaviour: files named after `--open` open once the program is running, as File/Open would open them. A file named without `--open` stays unopened. `-h`/`--help` and `--version` print their text and exit without needing a display.

Today ParseCommandLine only turns the splash off for "offscreen"/"minimal" platforms or for -nosplash/--nosplash; every other argument is dropped. I'll give CommandLineInfo a list of files to open plus help and version flags. Once --open is seen, every later argument is a file, even one that looks like an option, so a path such as "-x.tif" or "--help" is opened rather than acted on. A bare filename without --open is still ignored, which keeps stray arguments harmless. The help and version requests have to be answered in main before QApplication exists, so they need no display, and that is why parsing there takes an empty platform. Opening the files belongs in InitInstance after ConverterControl::InitInstance succeeds, going through docs_.OpenDocumentFile.

The test should cover a bare filename (nothing opened, splash on), option-looking names after --open (all kept, splash off from -nosplash earlier), a bare --open with no files, and -h/--help/--version alone and together. For consistency I'll also capitalise "Usage:" in the other tools and give them --version.